On a fresh start, the map tabs that use today's sources either draw nothing or draw from whichever feed answers first. The window refreshes those tabs once, on the first batch of events, even if the other feeds have not answered yet. So the first picture, and the archive and alarm logic built on it, can show a partial catalogue, and later quakes from other sources look like news. Wanted: the tabs stay empty until every feed has answered its first requests, whether they succeed or fail. Then they refresh once from the full starting picture.

Right now the controller says when the catalogue opens and when events are added. The window uses the first eventsAdded as a cue to refresh the tabs on today's sources. Whichever poller answers first wins. The map drawer checks only that catalogue() is non-null, so it happily draws a map built from one feed. Nothing in the controller records that every feed has had its first say. That is the missing fact.

I'm adding a counter in Impl, firstRoundsUnanswered, that starts at feedCount. It goes down inside the transfer callback once a poller's last outstanding request for its first round finishes, after evaluate and schedule, guarded by first, which the callback now captures. A failed request still reaches the --*remaining point, so a feed that fails counts as having answered, and one unreachable source cannot hold the tabs blank forever. When the count hits zero, the controller emits firstReadsFinished, and firstReadsDone() reports it from then on. On the window side, the one-shot QObject hack gives way to a plain connection to that signal. The drawer returns nullopt until firstReadsDone() is true. I prefer this to counting eventsAdded per source, because a feed that answers with no events, or only 304s, would never be counted that way.

One edge case I need to check is whether any feed could skip its first request entirely. The Emsc poller rests while socketUp, and if the socket came up before its first poll, that feed would never decrement the counter. I also need to confirm that first is true only on each poller's first round, so the counter can't drop twice for one feed.

Separately, I'm passing the delays to afterDelay unscaled: the poll delay, the socket back-off and the start delay. That needs afterDelay to apply Clock's time scale itself. I must confirm this, or the 0.01 scale used by the screenshot run would wait real periods.

A test should pin down that firstReadsDone() stays false until the last feed answers, that the signal fires exactly once, and that it still fires when some feeds fail.